When debugging is enabled on a controlled supply, the turn-on debug output should be readable without a code table. The lines should name the control state, the ramp state and whether the polarity changes in words. They should also say which check ran out of time and how a failed turn-on ended, so that an operator can tell from the log why a supply did not come on.

The turn-on routine, vexaCtrl_turn_on, already writes debug lines when the DEBUG PV is set. I need to check how it prints the state values today. Probably it prints them as raw numbers, or leaves them out where a timeout happens, so a stuck turn-on only shows a final state in the log. I want the printing done in one place: a lookup from control state and ramp state to a fixed name (OK, Timeout, Not Ramping), plus Yes/No for the polarity change. Spelling the names out at each print would let them drift apart. An unknown value should still print something sensible, probably the number, and not crash or come out blank.

The test sets STATE to 0 and DEBUG to 1, and makes the supply never come on. It then starts capturing stdout, requests FUNC_TURNON and runs six steps. It expects exact text: the entry line, the tab-indented "Turning On Supply" line, and the "Turn On failed after, supply Off in Normal ctrlstate=Timeout" line. For the timeout line it only matches the "\ttimeout after " prefix, because the elapsed time varies. It also checks that the final state is CS_TIMEOUT, so the added logging must not change behaviour.